The layout check that flags controls whose text runs into a neighbour also complains about controls stacked one above the other. Rows in our forms sit close vertically by design, so these are false alarms that hide the real problems: a caption running into the field beside it. The check should report only controls on the same row that are closer than the gap, including ones that overlap.

Today `Cramped` takes every pair of shown children of one parent and sorts each pair into one of four cases. Rectangles that overlap in both rows and columns get a distance of -1. Those on the same row are measured horizontally, those in the same column vertically, and the rest get `gap` so they pass. The column case is the problem. The forms stack labels and controls tighter than 4 px on purpose, and that spacing is no sign of text colliding, so the check reports pairs nobody needs to fix.

I'll drop the column measurement rather than give it a smaller gap of its own, because vertical closeness is not the defect this check is meant to catch. Any pair whose vertical spans don't meet is skipped. Pairs on a shared row are measured by the horizontal distance alone. An overlapping pair still gets a negative horizontal distance, so it stays flagged, and the old -1 case is no longer needed. The comment on the function should then describe side-by-side only. The real side-by-side reports this exposes, such as the search form's era combo box sitting on its caption's "：" and the court caption in the main window, are fixed in those forms. A test should confirm that tightly stacked controls pass, while close or overlapping neighbours on one row are still reported.